The host-bypass test only checks Quarmont.vst3. Quarmont also ships as an LV2 bundle, and JUCE's LV2 hosting exposes that plug-in's `enabled` port as the host's bypass parameter. Nothing checks that switching this bypass keeps the track in time and causes no click. The bypass test should run against every built bundle, VST3 and LV2 alike, with the same expectations for each, so that a regression in either format is caught. Its printed report should also show which format each line refers to.

Right now the bypass test works from a file-scope `bundle` built from `QUARMONT_VST3_BUNDLE`. Its helper `loadCuttingBand3By12Db` calls `quarmont::hosting::loadVst3` on that bundle and then sets band 3 to cut 12 dB. `KeepsTheLatencyAndSwitchesWithoutAClick` is a plain `TEST`. It loops over channel and block-size cases, loads one instance that gets toggled and one that is never bypassed, and compares them. The comparison is the deviation while bypassed and afterwards, plus the largest step on entering and leaving bypass, measured against the input's own largest step. None of this runs for the LV2 build, so its bypass path through the `enabled` port goes untested.

The hosting layer now has `loadPlugin`, which picks LV2 for a `.lv2` path and VST3 otherwise. The other hosted-plugin test file runs the tests every format must pass once per bundle through `quarmont::testing::EachBundle`, `hostedBundles` and `formatOf`. I want this file to follow that pattern rather than keep a second copy of the test for LV2. A parameterised suite keeps the expectations identical across formats, and `formatOf` names each instance after its format, so a failure says which bundle broke. I also need to include the header that declares these, `plugin/HostedBundles.h`.

The helper should no longer reach for a global bundle. It takes the `juce::File` as its first argument and calls `loadPlugin`, so it works for whichever format the parameter supplies. The global `bundle` then has no use and goes. Both instances in each case are loaded from `GetParam().file()`. The suite becomes `class HostBypass : public EachBundle` instantiated as `EachFormat`, and the test becomes `TEST_P`.

One edge case is the mono case. Not every format offers a mono layout, so the loop should skip cases with one channel when `GetParam().offersMono` is false. Skipping is better than expecting the load to fail, because this test is about bypass, not about which layouts a format offers. The assertion that `getBypassParameter()` is non-null stays. For LV2 it is the real check that JUCE's hosting turns the `enabled` port into a bypass parameter. Its message still says "the wrapper offers hosts no bypass parameter"; that is close enough for both formats.

The latency the test expects is `quarmont::latencySamples`, and the fade length comes from `LatencyAlignedBypass::bypassFadeSeconds`. Both are plug-in constants rather than format constants, so the same numbers should hold through either host. If the LV2 path reports latency differently, this test will show it. The printed `[ bypass ]` line should put `GetParam().format` right after its tag, so the two formats' reports can be told apart in the output.

For each format and each supported channel count and block size, the test should pin down three things. The toggled instance stays in time with the never-bypassed one once bypass ends. While bypassed, the output is the input delayed by the latency. The step on entering and on leaving bypass is no larger than the input's own largest step. I should also check that the LV2 bundle used by `hostedBundles` is the freshly built one. The `loadLv2` comment warns that a copy in a default LV2 folder would be found first and the given bundle refused, so that setup probably needs a look on machines where Quarmont is installed.